The table tests check for leftovers after a pack only by looking for one hard-coded temporary name, "NAME.pack~". Writes beside a file are moving to names that are no longer fixed. The tests should instead catch any stray "NAME.…~" file left next to the table, so a leak cannot slip through under another name.

Right now the pack tests in this file assert `!QFile::exists(file + ".pack~")`. That only works while `Table::pack` writes to exactly `m_path + ".pack~"`. I'm reworking pack and `Storage::commit` so both go through `createBeside`. That returns a `NewFile` which writes the new data and then commits it over the target, so the temporary's name is up to the storage layer, probably not a fixed suffix. The existing asserts would then pass whatever happened, because the file they look for no longer gets made. So the check has to be broader.

I'm putting a shared helper, `test::leftBeside(path)`, in the test support code. It lists the files in the table's directory that match "NAME.*~", including hidden and system entries. Both the plain pack test and the budgeted failing-storage loop should compare it against an empty list. QCOMPARE reports how many leftovers there are, which helps more than a bare QVERIFY. The storage test file that already checks ".new~" and ".pack~" switches to the same helper.